Today the server's shared budget for replies built but not yet sent can be filled entirely by a few large replies. Once that happens, every request, however small, is refused with 503 or not run. Ordinary small replies should keep being answered while large replies fill what is left, just as small requests already keep room on the receive side.

Right now replyRoom gives a connection whatever is left of kMaxRepliesHeld after the other connections' held replies. That is the whole 64 MiB, with no distinction by reply size. So large replies alone can push the total to the limit, and from then on even a tiny answer finds no room. The request side already solves the same problem with kSmallRequest and kSmallReserve, so I mirror that here. I add a kSmallReply threshold of 64 KiB and a kSmallReplyReserve of 16 MiB that large replies may not take.

replyRoom returns a single number, and callers compare a reply's size against it. So I return the larger of two values. The first is what a large reply may have, which is the budget minus the reserve, less others. The second is capped at kSmallReply - 1 and is taken from the full budget. A reply of kSmallReply or more only fits within the first value, and a smaller one can dip into the reserve. Both subtractions clamp at zero. The test should pin the boundary: with others at the large limit, a reply just under kSmallReply gets 200 and one of exactly kSmallReply gets 503. The old near-full-budget cases should still hold.